When the account button starts a browser sign-in, the "Opening your web browser to sign in..." note stays on the message line after the sign-in ends. It hides whether the sign-in succeeded, failed, timed out or was refused. The note should show only while that sign-in is running. Once the sign-in ends, the line should say how it ended. A sign-in that could not even begin should keep its reason on the line, as an Apply note does.

Today accountCommand returns a plain string, and the window shows any non-empty note ahead of every other rule. So the opening-browser note wins over the sign-in's result until some later command clears it. A string cannot say how long the note should last. The caller would have to compare text against the literal to guess, which is fragile. Instead I'll have accountCommand return the WindowNote from ui/window_view.h, with text plus a flag for a begun sign-in's note. The message composer can then drop that note once the auth state leaves WaitingForBrowser or Completing. The opening text becomes a shared constant, kOpeningBrowserNote, so the tests and accountCommand agree on it.

The header now includes window_view.h, so the implementation file no longer needs its own include. Cancel and sign-out return an empty note. A failed beginSignIn returns its error with the flag false, so the reason holds like an Apply note. Tests should pin down several cases:
- The note shows while the sign-in waits and while it completes.
- A failure shows its red reason instead of the note, and a timeout shows its message.
- Success shows the connected text.
- A sign-in that ends signed out asks for a sign-in again.
- A note that holds outlasts a sign-in that has ended.